Crowds of background avatars are expensive: each avatar's animation controller computes and writes its own skeleton every frame, even when dozens of avatars of the same skeleton play the same looping walk or idle. I want hosts to be able to put an avatar at a cheaper detail level, through AvatarSystemManager::setDetailLevel with DETAIL_SHARED or DETAIL_FULL, where such avatars show one pose computed once a frame. Events, getPlayPercent and searchAnimation must still answer as at full detail, within a small phase difference. Anything beyond a plain loop should make the avatar animate on its own again, seamlessly.

Today the controller drives four layers (main, fading-out previous, upper-body overlay, additive pose) and writes weights and times into its bound entity's animation states on every update. setPause and setPlaySpeed are trivial inline setters that only store a flag or a factor. Nothing in the controller knows about other avatars, so a crowd costs one full skeleton evaluation per avatar per frame.

Only the controller can tell whether its layers are simple enough to share: a plain looping main, faded in, with no previous, overlay or pose layer, no still pose, not paused and no deferred play waiting. So I put group membership in the controller, behind a pointer to an avatar_detail::PoseGroup that the controller does not define, and leave the bookkeeping of groups and phase buckets to a PoseSharing singleton. A simpler option would be to update distant avatars less often, but that would change when events fire and what getPlayPercent reports. Grouping by skeleton, animation, pace and phase bucket keeps each avatar within half a bucket of its own phase, and the engine can share one skeleton instance among the members. I add canSharePose, mainPace (the play speed times the run or walk rate), joinSharedPose and leaveSharedPose.

Leaving has to happen at once whenever the avatar needs more than the group's pose. setPause becomes out of line so that pausing leaves the group first. setPlaySpeed calls ratesChanged, which the owner also calls when its movement speeds change, so an avatar whose pace no longer matches leaves. resetAllStates leaves too. Manual stepping by the owner goes through keepOwnPose, which also keeps the skeleton private until the update after the next, so the next update does not simply rejoin. Leaving resumes the main loop from the group's phase. m_leaveRewind holds back this frame's group step when a play inside an update causes the leave, so the avatar's own states take that step after the play instead of twice.

Joining moves the phase to the nearest bucket. Repeated joins could drift, so m_phaseDebt records how far the loop's own phase is ahead of its state's time and is made good at the next join. It resets in forgetLayers and whenever takeState installs a new main, because a new main plays from where the host said.

Lifetime paths must also let go. The destructor, setEntity and retireWhenIdle leave the group, because a pooled or released body must come back with its own skeleton. entityDestroyed only forgets the membership, since the entity is gone. Joining or leaving changes the entity's state set, so state pointers a caller took earlier go stale. I expose that as m_statesGeneration, read through getStatesGeneration, and bump it on every join or leave. The manager calls beginFrame at the start of update so each group advances once, at its first member's update. It also gains setDetailLevel, getDetailLevel, isSharingPose, the bucket count and the group count. The header documentation spells out the contract.

Tests should pin down several things. An avatar joins only at an update that finds a plain loop. Pause, a new speed, a new play, keepOwnPose and DETAIL_FULL each leave immediately and continue from the group's phase. Play-once end events and getPlayPercent match full detail within a bucket. getStatesGeneration increments on join and leave. Destroying or rebinding one member leaves the other members animating. Over many joins and leaves, the phase never strays more than half a bucket from where it would have been.